When an output starts, the buffers queued at stream-on hold all-zero bytes. In UYVY that shows as a green picture on air for the first periods, before the source's first picture arrives. Those first periods should show something sensible instead: nominal black by default, and the source's idle picture when the output loop knows what that is.

Today PrepareDevice memsets every mapped buffer to zero before queueing it. PrepareInPlace queues a SharedPicture::Make(imgBuffSize) as its blank, and that picture is probably zeroed too. Zero chroma is not neutral in UYVY, so the device shows green until real pictures replace those buffers. OutputLoop also keeps a separate zeroed `shown` and only builds the idle picture lazily, with SolidPicture(IdleLuma()). I want the start buffers to carry a real flat picture. So PrepareDevice and PrepareInPlace take a luma, PrepareDevice's defaulting to 0x10 so that other callers get black. One static helper fills the bytes with 0x80 chroma and the given luma. SolidPicture already has a per-row version of this fill, so it can use the same helper over PictureBytes() and the two cannot drift apart. Looping over bytes in pairs avoids any dependence on width, because the buffer size is all that PrepareDevice has.

OutputLoop should make the idle picture up front, start `shown` as that picture, and pass the idle luma to the device. The start buffers and the repeat-before-first-picture then match. Tests that skipped start buffers by looking for a zero thumbnail have to change. The device loop test expects 0x10. The output loop tests should check that the four start buffers are wholly 0xEB and take marks only after them.